Closing the "Save before…" or unsaved-changes question with its close box currently counts as the second button, so the album is discarded without saving. Neither question has a Cancel button, so users have no way to back out. Closing the question, or pressing Escape, should stop the command and leave the album untouched. Tests need a way to exercise this as a user would.

Today fw::Dialogs has a single switch, scripted_. When it is on, SaveBeforeWin::ShowModal and DirtyWindow::ask get their answer from confirm(). Any answer other than Save is treated as the second button. That means a test can never reach the real close box or Escape path while the rest of the test's dialogs stay scripted. I want to make backing out a real outcome: SaveBeforeWin sets a stop flag, and the unsaved-changes asker returns a three-way choice instead of a bool. Tests then have to drive these windows through their real buttons, close box and Escape.

Turning scripting off for the whole test would also unscript the save dialog and the colour picker. So I am adding a narrower switch, setQuestionWindowsShown, and a query, scriptsQuestionWindows. The query is true only when the test is scripted and the question windows are not being shown. The question windows will check it instead of scripted(). reset() has to clear the new flag, or one test's setting would leak into the next.

Tests should pin down three outcomes for the unsaved-changes question. Escape returns Closed, Return returns Save, and Don't Save returns DontSave. A scripted answer that names neither button should also be treated as closed.